The ledger tool builds and is tested only on POSIX systems. Its file layer stores every open file as an int descriptor, but on Windows an open file is a HANDLE, which is pointer-sized. The port to Windows therefore stops at this header. There is a second gap. Saving the ledger renames a new file over the old one while we still hold that old ledger open under the writers' lock, and some Windows file systems refuse to replace a file that is open. Windows users need a working build, and saves must behave as they do on POSIX.

Today `File` keeps its descriptor in an `int`. The constructor, `handle()`, `release()` and the member all take or give an `int`, and -1 means "holds nothing". On Windows the real name of an open file is a HANDLE, and a HANDLE does not fit in an int. I want this header to stay free of system includes, so I will name one integer type per platform, `NativeHandle`: `std::intptr_t` on Windows and `int` elsewhere. I will use it in every place the int appeared. An int-sized cast of a HANDLE would probably work in practice, but it leans on Windows keeping handle values within 32 bits, so I won't use it. A sentinel of -1 works for both: it is an invalid descriptor on POSIX, and on Windows it matches INVALID_HANDLE_VALUE as an integer. POSIX code keeps its exact types.

`rename_replace(from, to)` has no way to know that the caller already has `to` open. On POSIX that doesn't matter, because a rename replaces an open file and leaves our descriptor alone. On Windows the implementation may have to close that file before the rename can succeed. So I will add an optional `File* held_target`, defaulting to nullptr so existing callers still compile. The comment will say plainly that closing the held file ends our lock on it. The save path that holds the ledger under the writers' lock probably needs to pass its file, and I still need to check that nothing uses the lock after the rename. `sync_directory` has no Windows counterpart, so I will note that NTFS journals the rename itself.

Tests cannot expect POSIX error texts on Windows. The store tests should compare against `os_error(ERROR_ACCESS_DENIED).text` when a directory is in the way. The FIFO, chmod and removed-current-directory cases cannot run there and should be skipped. The symlink tests should cope with a machine where no link can be made.